Several source and test files still have lines wider than the project's current line-length limit, so running the formatter over the tree rewraps them and a clean format check fails. Bring every affected file, including this chart-printing code, into line with the formatter's output. Nothing the program or its command-line tool does or prints may change. Only the layout should.

In ChartPrinting, three statements run past the limit. One is the brace-initialised ChartSheet returned from sheet(). Another is the if with an init-statement in exportPdf() that checks whether the chosen path is a pattern file or some other file. The third is the m_boxes.show call, whose message-request initialiser holds the long Japanese warning. The same kind of overlong line turns up in the folder checks, the failure report, the command-line PDF writer, argument parsing, main, and several tests. I will let clang-format produce the wrapping rather than break lines by hand. Hand breaks would only drift from the formatter's output on the next run. I also don't want to add more clang-format off regions; the one existing region around the test data rows can stay as it is.

The main point to watch is that string literals stay whole. The warning text in exportPdf() has to remain identical, because exportOverAnotherKind compares question.text against the same literal. That test literal is only rewrapped, not reworded. Where a literal is already split into adjacent pieces, as in the same-file message, the joined text stays the same. The behaviour checks I can name are exportOverAnotherKind and the whatIsReplaced_data rows, which should pass unchanged. A format dry-run over the tree should then report nothing.